Message boxes are built in two unrelated ways. The level editor and the level modifier call helper wrappers for "提示" and "错误" boxes. Other dialogs, such as the folder chooser, fill in the whole message-box description inline. The result is duplicated titles, icons and buttons, and no single place that decides how a note, a warning or a failure looks. The goal is one shared way to show these boxes, with unchanged appearance.

Right now ShowNote and ShowFailure live in a shared helper file next to ParticleEffectNames and LinkLeadingOutMessage. Each builds a platform::MessageBoxes request with a fixed title ("提示" or "错误"), an icon (Information or Critical), an Ok button and an Ok answer. LevelEditor::Accept and LevelModifier::Save/Load use them. FolderChooser::OpenFolder, though, spells out an Exclamation box by hand. Because these helpers sit beside the dialogs rather than with MessageBoxes, every new kind of box gets written inline again.

I'm moving this into the platform layer as platform::Tell, platform::Fail and platform::Warn. I'm deleting the old helpers and their declarations instead of keeping them as forwarders, so there is only one path. Warn takes the title explicitly, since the folder chooser passes "提示". Tell and Fail have to keep the exact titles, icons and buttons from before, so the user sees nothing different.

Other call sites of ShowNote and ShowFailure still need a check, because any that remain would stop compiling. Tests using a fake MessageBoxes should pin down the title, icon, buttons and text that each path produces, including the refusal, missing-Menu and success messages in Accept.